Validation messages such as "Please enter an integer between 1 and 1000." do not say which field they are about. When the message box appears over another page or a later dialog, the user cannot tell which field to fix. The message should begin with the field's label, for example "Max simultaneous downloads: …".

Today DDX_Text for ints, DDV_MinMaxInt and DDV_MaxChars call Fail with a bare message. Fail shows that message, focuses the last control (m_lastControl, set in PrepareCtrl) and fails the pass. On a multi-page wizard or property sheet, focus alone does not tell the user where the problem is. I would rather not make every caller pass a field name. The dialog already knows it: the QLabel whose buddy is the control. So I am adding FieldLabel, which looks through the dialog's child labels for the one whose buddy is m_lastControl. It strips mnemonics with WithoutMnemonics, trims the text and chops any trailing colons. FailNamingField then puts that label and ": " in front of the message, or passes the message alone when no label exists.

Edge cases: a literal "&&" in the label has to come out as "&" ("Link & page depth"), and a control with no label, like the name field in the test dialog, keeps the plain message. The header comment listing the messages needs updating. Tests for Port, Proxy port, Recursion depth and the wizard then expect the prefixed text, and the dialog test gets a buddy label on its depth field.